In the advanced setup dialog, a loop's divider and period labels are supposed to turn red when that loop's period is below its minimum, and the two "outside limits" marks are supposed to always be red. Today the dialog only works out these colours internally. Nothing tells the dialog model, so the labels on screen never change colour. The warning should actually show up in red.

Right now CAdvancedDialog keeps fast_colour_ and slow_colour_ as members. ShowOutsideLimits writes red or normal into one of them through an int reference, and TextColour(control_id) maps label ids to those members. The marks always map to red and everything else maps to normal. The tests query that function. Nothing pushes these colours into the dialog model, so the rendering layer has no way to learn them. The colour values are also odd: red is 255, which fits 0x00BBGGRR, but "normal" is 0, which is black rather than the window's own colour. The model is gaining a per-control colour (SetTextColour/GetTextColour, defaulting to kDefaultTextColour), and the Qt window syncs it to a palette.

So I'll drop the member state and the TextColour lookup. ShowOutsideLimits will take the list of label ids for the loop and set each one's colour directly. Normal becomes axis::kDefaultTextColour and red becomes 0x0000FF. OnInitDialog sets both marks red once while hiding them. The early return when the minimum is not positive still leaves the colours as they were. The test should switch to GetTextColour for 1131/1140 and 1134/1143, and also pin that marks 1148/1149 read red.